The rotation tool's panel offers only Resample and Auto Crop. Auto Crop always cuts the largest clean rectangle, whose ratio rarely matches the photo's. There is also no way to judge straightness against a reference, and no way to fine-tune the angle from the keyboard. Wanted: a "Keep proportions" option tied to Auto Crop, a "Grid" overlay over the view while the tool is active, and keys that nudge the angle.

Today the frame holds the three previews, the angle field with Auto, two checkboxes (Resample and Auto Crop) and Apply. Auto Crop just forwards to the core's AutoCropChange. I am adding a Keep proportions checkbox that belongs to Auto Crop, so it sits indented under that caption by DependentIndent. UpdateKeepAspect enables it only while the frame's controls are enabled and Auto Crop is checked. I call it from AutoCropTBXCheckBoxChange and ShowNoImage, and the tool calls it from UpdateControls and SetFrameEnabled. Turning Auto Crop off disables Keep proportions but leaves it checked, so the choice returns later. The tool also saves that setting in its own section. The crop has to follow the photo's ratio after quarter turns, which means height over width once the picture is upright after a quarter turn.

Grid only asks the tool to RepaintGrid. Whether the grid is drawn depends on the tool being active, so the frame keeps no state for it. NudgeAngle moves the angle field by a given number of degrees through FieldTenths, as typing would, so the change stays pending until Apply. The tool's hint lists the keys. Tests should pin down the enable rules, a centred crop at the photo's ratio within one pixel, and the upright case.